The inbox screen sets its own colours instead of using the shared theme. The attachment sheet's Document, Photo and Video buttons each get a tint, focus ring and rounding from hand-written styles with colour values typed into the screen. The template picker's badge uses a pale green defined only in this file. As a result, these controls can drift from the WhatsApp chat's attachment sheet, and a palette or theme change never reaches them. The inbox should take these looks from the shared palette and the app-wide style rules, so both screens stay consistent.

Right now `kAttachKinds` holds its own `QColor` values for Document, Photo and Video. `attachOption` builds a per-button stylesheet from the colour passed in. That stylesheet sets an rgba background at alpha 38, no border, a 42px radius, and a 2px focus border formatted with `AppTheme::hex`. The template picker badge uses a file-local `kPaleGreen` (0xD1FAE5). The palette already has `attachDocument`, `attachPhoto` and `attachVideo` with the same values. The theme's chat rules already emit `QToolButton[attachOption="…"]` tint and focus rules for each attachment option. So the inbox is copying work that is already done centrally. Because a widget's own stylesheet wins over the app stylesheet, it also blocks any later theme change.

I'll point the table at the palette colours and have `attachOption` only tag the button. The `attachOption` property gets the lower-cased label, and `round` gets true. The theme then gets one more rule for `[attachOption][round="true"]` that supplies the 42px radius with no padding, since the chat's own sheet may not want round buttons. Changing the table field to `const QColor&` avoids copying the palette values. Binding a reference to an inline namespace-scope const needs no dynamic initialisation, so static-init order should not be an issue. For the badge I'll use `Palette::noticeOpenFill`. I need to confirm it exists and is the intended pale green rather than a near match.

The risky part is the property value. The lower-cased labels are "document", "photo" and "video", but the Photo entry's type is "image". I have to check that the theme's option keys are exactly those lower-cased labels, or the tint silently disappears. I should also check three other things. `attachOption` may still use its `colour` argument for the icon; if not, the argument is now unused. `AppTheme::hex` may no longer be needed here. Properties must be set before the widget is first polished, or it will need a re-polish.

A test should build the attach sheet and check three things. Each option carries the expected `attachOption` value and `round` set to true. The buttons no longer have a stylesheet of their own. Under the app stylesheet, each button's background matches the tint of its palette colour. It should also check that the template badge is painted with `noticeOpenFill`.